When the system refuses to start even the first worker thread, for example because a process or pids limit is reached or because threads that were just joined have not fully exited, frame-chunk processing fails with a RuntimeError that names n_threads, and none of the work gets done. The refusal is temporary and the calling thread could do all of it. The chunks should then run in turn on the calling thread. Each kernel should be told when it runs with no other chunk's storage beside it, the same way it is told when max_threads is 0. This way a pressured process still produces results instead of an error.

Today run_frame_chunks passes n_threads and MessageEnd::period through to run_workers. Those two values exist only so that run_workers can build the "Could not start a worker thread (n_threads = …)" error when not a single thread starts. The kernel gets its alone flag from a run(j, alone) lambda. The first pass is wrapped as first_run, which always passes false. The retry pass with again_alone passes true once the workers have joined. So when max_threads is 0, the chunks run on the calling thread but are still told alone is false. That is a missed opportunity, because nothing else holds storage at that point.

The shared worker helper is changing. It now calls run(i, alone) itself and runs every unit in index order on the calling thread, with alone set to true, both when m is 0 and when the first start is refused. It no longer raises a start error, so worker_start_error and MessageEnd go away. That means I can drop n_threads from this function's signature and pass run straight through, since its (j, alone) shape already matches what run_workers expects. The first_run wrapper and its hard-coded false disappear. The again_alone retry lambda stays as it is. A chunk refused storage while workers were running still gets a second run on the calling thread with alone true, after every worker has joined. I keep the existing guarantees: results come back in chunk order, and the lowest-numbered failing chunk's exception is the one rethrown. The header comment needs rewriting to describe when alone is true, and the cstdint include is no longer needed here.

Every caller of run_frame_chunks has to stop passing n_threads. That probably reaches into the Python-facing wrappers, which I still need to check. The same applies to write_curve in the drift code and to the tests of run_workers.

Tests should pin down several behaviours. If no thread starts, every chunk runs on the calling thread in order with alone true, and no error naming n_threads is raised. A partial refusal still runs the refused units on the calling thread with alone false. max_threads 0 behaves the same as a total refusal. An alone run should not trigger a second again_alone pass. I should confirm that last point in run_workers.